When the application factors are set to come from the load spectrum, one gear pair calculation replaces the KA H and KA F the user entered with the spectrum's values. The entered values are lost for the next calculation and for the saved file. Also, the limit torque search probably still runs on the old factors, so a second calculation is needed. The spectrum's factors should apply for the whole calculation while the entered ones stay as given.

Today the test expects that after a calculation with KaFromLoadSpectrum set to 1, g.KA_H and g.KA_F hold 1.1 and 1.2, the spectrum's values. So the spectrum step writes over the input fields. Every consumer reads the fields directly: the strength calculation, the ISO 6336 line-load check, the input checks, the result rows and the CAD tables. They cannot tell a value in force from a value the user entered. I want the fields left alone. The pair keeps a per-calculation marker that the spectrum's factors are in force, and two accessors that return either LoadSpectrumKA_H/F or the entered KA_H/F. The marker has to be cleared at the start of each CalcGearPair so an earlier pair's state does not carry over. The factors are formed before FindLimitLoad, because they depend only on the spectrum and the nominal torque. That way the limit search and the final run agree in one pass. The life step should then run only when the factors were formed.

This means every reader of KA_H/KA_F in the load capacity and the output has to move to the accessors. Otherwise a table could show the entered factor while the stresses used the spectrum's. The fixture needs a factors hook, a stub that reports success, and it must reset that hook in TearDown. The test should pin two things. With the option off, the accessors return the entered 1.25 and 1.5. With it on, they return 1.1 and 1.2 while g.KA_H and g.KA_F still read 1.25 and 1.5.